When another program changes the settings folder, the profile list in the Pelmora dialog should follow it. Showing a profile's settings and migrating a profile should also respect that program's lock on the folder, so the list stays current and nothing is written over its work.

Right now showSettingsList and migrateProfile act straight away. They do not mark themselves as a user operation, and migrateProfile calls service_.migrateProfile directly. I want both to open an OperationScope on the dialog at their start. The scope probably holds back list refreshes caused by outside changes and applies any pending one when the scope ends. That matches the test where a change made while a dialog is open shows up once it closes. The write inside migrateProfile also needs to run through underLock. That way it waits for the folder lock held by another program, and if the lock is never obtained, it reports the failure instead of writing.

I open the scope after the early return on no selection, so a bare click does nothing extra. I wrap only the service call in the lock, not the name dialog, so the lock is not held while the user is typing. The lock's wait limit can now be changed, so the tests can make it short. They should check that the selection is kept across a refresh, that a deletion waits for the other program, and that a lock that never comes changes nothing.